When the program is told to end (a signal) while it starts up and walks macro folders holding many files, the walk does not notice. This includes many copies made while it was closed, each of which gets a new identifier written into it. It keeps reading and writing file after file, so a start over thousands of files cannot end promptly. A take-in of the macro folders started around then behaves the same way. The walk should end between files once the end is asked for. Files it did not reach should stay as they are, and a take-in should then change nothing. The next start should finish the renumbering.

Today LoadOrgMacros takes an optional stop callback that WalkMacroFolders passes to LoadMacroFolder and LoadKindTree. Only the caller of LoadOrgMacros can supply it, and TakeInMacroFolders passes nullptr, so a take-in never stops. SettleWalk, which writes the deferred copies' new identifiers, looks at no stop at all. So a start over hundreds of copies of one macro rewrites every one of them even after a signal. In TakeInMacroFolders, SettleWalk and SaveMacroHomes run regardless. I want one process-wide hook, set once in RunApplication from EndSignalArrived or ProgramEnding, that every walk consults.

Rather than threading the program's end through each call, I keep the walk's own stop in g_walk.stop and give the loaders a single WalkStopAsked. That function answers true for either the walk's own stop or the program's end. SettleWalk checks it before each deferred file. On a stop it marks left->bStopped, clears the deferred list and returns, so unreached copies keep their old identifier. LoadOrgMacros already skips SaveMacroHomes when stopped. It should also reset g_walk.stop afterwards. TakeInMacroFolders needs the same care. A stopped walk clears the deferred list, drops takingIn and returns without settling, without noting left-out files and without saving homes. A stop during SettleWalk must also skip those last two. This matters because a partial walk would otherwise look as if unseen macros had vanished and remove them from the stores. The test reset has to clear the hook so tests do not leak it into each other.

The test should record an original and make 300 copies while the program is closed. It then installs a hook that answers true after 40 asks and runs LoadOrgMacros. It should expect bStopped and at most 40 copies renumbered. A following TakeInMacroFolders should return false and leave both the files and the macro count unchanged. After clearing the hook, a fresh start should renumber all copies, hold 301 macros, and keep the identifier's home at the original.